The aromatic bond order is written as a bare literal 9 in many places: bond-order filling, valence sums, bond-length shortening, parameter lookup, ring matching and tests. Readers have to guess what the number means, and one missed copy could silently disagree with the others. I want a single named meaning used everywhere.

In fillBondOrders, each listed bond takes away from the lacking count of both its atoms. An order of 9 takes one, orders 2 and 3 take one less than their order, and anything else takes nothing. The literal 9 means "aromatic", and that meaning is repeated across the codebase: valenceOfOrder, covalentRadius, orderShortening, findBondParameters, sameOrder in findBasicRings, isAromaticBond, and several tests. Each copy stands on its own, so the meaning lives only in comments like "aromatic (9) counts as 1".

I am replacing the literal with kAromaticOrder, which model/Bond.h now provides, and adding that include in some of the files that use the constant. It stays an int with the value 9, so behaviour does not change, and it still works as a case label in the switches. I am not turning bond orders into an enum, because orders are stored and compared as plain ints in Bond, BondParameters and the file readers. Atom.h also needs the include for its inline helper, so I still need to check that it does not create an include cycle with Bond.h, since Atom.h forward-declares Bond. The existing tests should pass unchanged. The naphthalene and boron-ring checks now compare against the constant, which pins down that aromatic bonds still carry that order.